When an ebook is converted to PDF, the request file written for quillbook holds the PDF's password. It stays in a temporary folder after the task finishes, together with quillbook's response. Both should be cleaned up when the conversion ends, whether it succeeds or fails.

Right now ToPDFWorkerEbook::execute calls FileSystem::createTempDir() and writes a uniquely named .req file into that folder, and quillbook presumably writes its response there too. Nothing tied to this function ever deletes the folder. Every early return leaves it behind, including the "Write request [FAILED]" path, so the password sits on disk indefinitely. Adding a removal call before each return would be brittle, because this function has several exits and new ones get added.

I'd rather put the folder's lifetime in a scoped object, ToPdfOutput::WorkFolder. It creates the temp dir on construction, exposes it through a path member, and removes it recursively on destruction. That way cleanup happens on every return path. It needs to be defined in the ToPdfOutput code, and I still need to check the other ToPDF workers for the same pattern. A test should confirm the folder is gone after both a failed request write and a normal run. It should also confirm that the target PDF, which is written outside this folder, is left in place.